Short one-statement functions across the codebase are spread over four lines each: a signature, an opening brace, the single statement and a closing brace. This covers forwarding wrappers in ts4820inst, accessors in the front-panel and alias widgets, small helpers in anonymous namespaces and tests, and inline header helpers. These files are mostly thin delegations, so the padding buries the few functions that do real work and makes reviews noisier. The wanted outcome is that trivial single-statement bodies sit on one line with their signature, consistently across the project, with no change in behaviour.

In ts4820inst most members are one-line forwards. getPresetList, storePreset, restorePreset, removePreset, getDefaultPresetName, clearCurrentPresetName, setAlias and loadPresetFromFile pass straight through to m_unit. aliasLines delegates to matrixtext::aliasLines with aliases and nRows, and setReporter moves the reporter into m_reporter. Each of these takes four lines. The real logic, in report, writeState, undo and parsePresetFile, gets lost among them. The same pattern shows up in other files: the ts4820fp_App accessors and destructor, the Alias getters, the ts4820_spc version strings, and the matrixtext inline helpers wordCount and relayBit.

The cause is the formatter setup, which probably never lets short function bodies collapse onto one line. I can see two ways forward. I could hand-edit the files I care about, or I could change the project's formatting configuration so short function bodies may sit on one line, then reformat the whole tree. Hand edits would drift the next time someone runs the formatter, so I prefer the configuration route. The spread of files that change together fits that: the qtlicense helper, the test environment and StdoutCapture, ModalAnswer, and the ts1900fp widgets. The exact configuration file and option still need a look on my side. The result has to cover both member functions and free functions inside namespaces, and it has to leave multi-statement bodies such as writeState alone.

There are a few edge cases. A signature plus body that would pass the column limit must stay split. loadPresetFromFile and the copyright-string function are near that limit: the first collapses, the second stays expanded. Inline functions in headers, like presetNotSavedSuffix and the matrixtext helpers, collapse too, and so does the destructor ~StdoutCapture. Functions with constructor initialiser lists or more than one statement, such as restore or poll, must not change. Comments sitting right above a collapsed function, like the relayBit comment, have to stay attached.

Behaviour stays the same. Only whitespace and brace placement change, so the existing tests should pass without edits. The useful check is that re-running the formatter on the tree gives no further diff. If CI enforces formatting, it should pin that down so the layout cannot drift back.